Today the command-line tool can only receive its JSON arguments as a command-line argument, so a `save_settings` call carries the password in the process's argument list, where other local users and tools can see it. I want `-` accepted in place of the arguments, meaning "read the JSON from standard input". Malformed input must fail with exit code 1 and the usual « Arguments invalides pour la commande … » message. Separately, since the process may hold the password in memory, it must not leave a core file behind when it crashes or is aborted, even if the caller allowed core dumps.

The CLI tests already drive the binary through `run_process` and a `cli(...)` helper with `XDG_CONFIG_HOME` pointed at a temporary directory. The existing round-trip test checks that the password never reaches the log. But the way the password gets into the tool is still the argument vector, and that is readable in process listings. Reading from standard input avoids that. I'll use `-` as the marker because it is the conventional spelling, and a JSON document can never be a lone dash, so it can't clash with literal arguments.

For the stdin path, `run_process` needs to accept text to feed the child. I'll pass it as a third argument and probably extend the test helper for that. The test saves settings through `-`, then reads them back through the ordinary path and expects `"password":"from stdin"`. It also feeds `{not json` to `get_settings -`. That must exit with 1, and stderr must start with the same « Arguments invalides pour la commande « get_settings » : » prefix that inline arguments produce. That way the parse-error handling stays shared rather than forked for the stdin case.

For core dumps, the tool has to lower the limit or mark itself non-dumpable at startup. It cannot rely on the inherited limit, because the test deliberately runs `ulimit -c unlimited` in a shell before `exec`. I lean towards something the tool sets for itself very early, before any arguments are read. Whether that is `setrlimit(RLIMIT_CORE, 0)` or `prctl(PR_SET_DUMPABLE, 0)`, or both, still needs a look at what the rest of the code expects from ptrace or /proc access.

Testing this is delicate. Whether a core file appears in the working directory depends on `kernel.core_pattern`; many machines pipe cores to a collector. So I'll use `/bin/cat` as a control under identical conditions. If the control leaves no `core*` file, the test skips instead of passing vacuously.

To catch the tool while it is alive, I start it with `get_settings -` on a pipe whose write end the test keeps open, so the child blocks reading stdin. The pipe is created with `O_CLOEXEC` so the child inherits only what `start_process` explicitly hands over, not the write end; otherwise it might never see end of input for the wrong reason. After a short wait I send SIGABRT, whose default action dumps core, and reap the child with `waitpid`. I assert it really died of SIGABRT, so a tool that exited early on its own doesn't count. Then I close every descriptor. This needs a `start_process` helper returning the pid and the output descriptor, which probably has to be added to the test support. The final check is zero core files in the tool's own directory.